Files that ImageJ writes, and files from writers that copy its format, keep the TIFF description ASCII-only. A micrometre unit is therefore stored as "unit=\u00B5m", spelled with a literal backslash-u escape. Our probe does not read that form as micrometres, so these files lose their ImageJ pixel size. We want such escapes read as the characters they stand for, so the calibration comes through as it does for "micron" or a real UTF-8 "µm". Malformed or incomplete escapes must not produce a bogus calibration.

Today imageJValue splits the description into key=value lines, trims a trailing carriage return, and returns the text after "key=" unchanged. For "unit=\u00B5m" the unit string is the six-character escape followed by "m". That probably matches nothing the unit handling knows, so the layout gets no ImageJ pixel size. ImageJ never writes raw UTF-8 here, so this is the normal case for µm-calibrated files, not a rare one.

I'll decode the \uXXXX escapes inside imageJValue itself, converting them to UTF-8, so every ImageJ key benefits. The other option is to add the escaped spelling to the unit matching, but that fixes one spelling of one key and would need both hex cases. The decoder only accepts a backslash, a 'u' and four hex digits in either case. It leaves the text literal when the escape is cut short, contains a non-hex digit, or decodes to zero or a surrogate. The surrogate rule avoids emitting invalid UTF-8, and the code never goes above three bytes. A truncated "\u00B5" decodes to a bare "µ", which is not a length unit, so there is still no calibration.

The test writes a one-image ImageJ description for each unit. It then rewrites the directory with X and Y resolution 2 and no resolution unit, so the expected pixel size is the unit's millimetres divided by 2. It covers "micron", upper- and lower-case escapes, raw UTF-8 "µm" and "nm". For "pixel", "\u00B5" and "\u00zzm", it expects no pixel size sourced from ImageJ. The check is deliberately not "no pixel size at all", because the TIFF resolution tags might still supply one.